The widget-building C++ sources are not laid out consistently. In tabs_view, the keyword list for the ToggleButtons sits one column out of line, and other panel files overrun the line width. The code should match the project's formatter output, so future diffs show only real changes.

In tabs_view, the ToggleButtons call passes its options through rt::kw. The continuation pairs for description, disabled and button_style start one column to the right of the opening brace of the options pair. The formatter would not produce that alignment, and it makes the list look like a nested level. The other panel files have the same kind of drift: long flex_box, register_row, hpo_card and run_row expressions run past the line limit or wrap by hand in ways the formatter would not choose.

I am re-indenting only, not rewriting the calls or reordering arguments. The keys, the values (empty description, disabled false, empty button_style) and the argument order all stay exactly as they are, so no widget behaviour changes. The same whitespace-only reflow goes into the sibling files. There is no new behaviour to test. Rebuilding, running the existing panel checks, and confirming the formatter reports no further changes is enough.